The LV2 wrapper does not offer hosts a standard on/off switch. When a host wants to bypass the plugin, it has no way to say so, so it has to mute the plugin or pull it out of the chain. We want the plugin to expose the usual LV2 enabled control. When that control is off, the plugin should pass the main input through unchanged to both outputs. When it is turned back on, the plugin should vocode again. The switch must be real-time friendly, because hosts flip it during playback.

Today the adapter's ports end with the band-level outputs, and kPortCount is the value just past them. The audio component already has its own bypass property, kAudioUnitProperty_BypassEffect, which copies the main input to the output. So I don't need to write passthrough code in the adapter. I'll add one more control port after the band levels, marked in the generated TTL with lv2:designation lv2:enabled, defaulting to 1 and flagged toggled and integer. connect() currently sends every port below kPortCount to the level array, so that bound has to stop at the new enabled port. In run(), after the parameters are sent, I compare the port value against 0.5 and set the bypass property only when the state changes. I keep the last state I set so I don't call the property every block. I only record the new state when the set returns noErr, so a failed set gets retried on the next block. If the port is left unconnected, the plugin counts as always enabled.

The test harness needs to connect the port and expose it. The tests should check three things. First, a block rendered while disabled matches the speech input exactly on both channels. Second, after re-enabling, the output differs from the input again, so bypass really releases. Third, the steady-state allocation check should toggle bypass now and then, to confirm the switch does not allocate.